The jigsaw playthrough helper only ever takes and drops pieces with ordinary clicks. Real players often click quickly, so that the press and its release reach the window within one frame. Nothing checks that the jigsaw still picks up and locks pieces under such quick taps. The helper needs an option to solve the whole puzzle that way, so a test can confirm the jigsaw still completes.

SolveTheJigsaw takes each pile's top piece with ClickAt. It turns the piece upright with RightClickAt, as many times as RightClicksToUpright says. Then it drops the piece with ClickAt on the cell its name marks and awaits placed() rising. ClickAt presumably spreads press and release over frames. A quick tap puts both in one frame, which the window may report as a release alone, as the word-lock test notes. So the jigsaw's take and drop may react differently, and nothing exercises that path. I'll add a defaulted bool taps parameter so existing callers keep clicks. A small local lambda chooses TapAt or ClickAt for both the take and the drop. I don't want to copy the whole solve loop into a second helper. The rotations stay right clicks, because the new need is only about the left-button take and lay.

The waits stay as they are: 30 frames after the take, 40 after each turn, the 150-frame lock await and 20 after. So a failure under taps points at input handling, not timing. A separate JigsawByLooking test should call SolveTheJigsaw(true) and then await IsGameCompleted for chapter 1 game 6. That pins down that every piece still locks and the game completes under taps, as it does under clicks. TapAt itself needs a look to confirm it delivers press and release in one frame.